Image and raster sources should build when several of them are compiled together in one translation unit. Today the BMP decoder and several other sources each define their own file-local constants under the same names in the same enclosing namespace. When combined, these clash and the build breaks. Behaviour must stay identical.

The BMP decoder keeps a file-local `kChannels` (an `int` equal to 4) inside an anonymous namespace within `image`. It passes it to `stbi_load_from_memory` as the requested component count, then compares the reported `channels` against it to pick `SourceMode::kRgba` or `kRgb`. The PNG decoder defines its own `kChannels` in the same `image` anonymous scope, but as `std::size_t`. The canvas, blur and resampling files each define one in `raster`. Anonymous namespaces only isolate names per translation unit. Once files are merged into one, these collide, and here even the types differ. The same goes for `kOpaque` and `kHalf`.

A shared header constant is the tempting alternative, but stb wants an `int` and the others use `std::size_t`. So I give each file its own prefixed name, `kBmpChannels` here, and the value and type stay as they are. Nothing about decoding changes. The rest of the tree probably still needs a look for other duplicated anonymous-namespace names. A test should build the sources together and confirm that BMP decoding still reports RGBA versus RGB correctly.